When a save is cut short, its half-written work file stays beside the show for good. The same goes for an export, whether it writes beside its target or in the temporary folder. This can happen when the process is killed, for example by a file-size limit signal that cannot be caught. Nothing ever removes these leftovers, so they pile up next to users' files. The next save or export in that place should clear out work left by writes that are no longer running. It must leave alone the work of a write that is still in progress and every other file, including ones that only look similar.

Today createBeside in the plain-file writer makes its work file itself. It tries up to 100 names, each the target followed by a dot and a random base-36 number, and opens each with O_CREAT|O_EXCL. When there is an earlier file, it then copies that file's mode with fchmod. The package assembler and the sharing code have their own loops, each with its own naming. Once a process dies mid-write, nothing can tell whose file it is or whether its writer is still alive. That is why leftovers are never removed: a fixed name pattern alone cannot separate dead work from live work, and it cannot tell dead work from a user's file such as "show.vrs.1a2b3c".

I want one shared way to make work files: createWorkFile, which hands back a WorkLock that stays held while the writer lives. Beside it I want removeDeadWork(folder), which deletes only recognised work files whose lock nobody holds. createBeside then keeps only the fchmod step. It calls createWorkFile with mode 0600 or 0666 as before, and on an fchmod failure it closes and unlinks the file and restores errno. writeWholeFile calls removeDeadWork on the target's absolute folder before it creates its own work file, and it keeps the lock in a local for the whole write. The lock has to outlive the write so that a concurrent save by someone else does not sweep our file. The other writers move to the same helper, and the stand-alone export locks its temporary folder and sweeps both the temp path and the target folder.

A test should kill a save with SIGXFSZ under RLIMIT_FSIZE and check what it leaves. Exactly one hidden ".show.vrs.…part" file should remain. A later save should then remove it while keeping three things: a work file whose lock is still held, the new show, and a lookalike user file. Core dumps need to be turned off in the child process.